The RotslerpGateway test that checks rotslerp refuses non-real-full-double inputs does not compile. Inside the loop, a local Refusal is declared with the same name as the sparse matrix already declared in that scope. The test needs to build and keep checking the sparse refusal for each input position.

In the loop over input positions, `sparse` is declared first as the sparse mxArray from `embedded::makeSparse`. It is used through `sparse.get()` to replace one entry of `inputs`. A few lines later, `const Refusal sparse` is declared in the same block scope, built from `refusalOf("rotslerp", refusal::sparse, names[position])`. That second declaration is a redefinition in the same scope, so the test file fails to compile. Even if it compiled, the name would be ambiguous.

The smallest fix is to rename the Refusal to `sparseRefusal` and pass it to `RaisedCleanly`. I rename the Refusal and not the array because the array is already used by the input substitution, and a name that says it is a refusal reads clearly next to `refusal::sparse`. The test's behaviour stays the same: for each position it still expects rotslerp to raise cleanly with the sparse refusal that names that argument. Other tests in the file may repeat the same pattern and are worth checking.